When synchronised play reaches the end of the play range and stops, the last tick can carry a time one grid step past the range end. The control bar then shows a frame outside the play range, while the recordings stay inside their own ranges. When play stops, the time it reports should be the end it stopped at.

Today OnTick reads GetSyncEndTime, works out the last grid index with SyncLastGridIndex, and steps the index from the current time. When the step runs past the last index or before the first, stop is set, and the next time is still computed as begin plus index times size. In the case where stop ends play, that index can lie past the grid, and next is reported unchanged in the tick event and kept in m_nextTime. The recordings keep to their own ranges, but the bar shows that time. So the stopping tick has to report a time inside the range.

I keep the index logic as it is and, only when stop is set, clamp next to the range from begin to end. I use max(begin, end) as the upper bound because std::clamp must not get an upper bound below the lower one. Otherwise a degenerate range would break the clamp. Ticks that do not stop stay exactly as they are, so looping and wrap-around are untouched. I read end once into a local so that the grid index and the clamp use the same value. A test should check that play forward stops with the tick and m_nextTime at the range end, and play backward at the range begin, so the bar's frame lies inside the play range.